The echogram display keeps a ring texture of sweeps, and two events can leave it showing stale data. Switching the shown frequency to a store that numbers its sweeps from 0 as well, but holds different echoes, must draw that store's echoes rather than the previous frequency's. Moving the window onto another monitor puts it on a different Direct3D device, and the texture must be rebuilt there even when both devices report the same reset count. In both cases the picture must match a freshly built display, so users never see wrong echoes or a blank echogram.

The RingEventsKeepThePicture test runs a list of named events against a scene and checks that the frame afterwards equals a fresh frame. It compares against the earlier picture only for "a device reset", where it also checks that the ring's reset count follows the device's and that the last upload had 300 rows. Nothing covers the shown frequency changing or the device itself being replaced, and both are places where the ring's idea of "already uploaded" can be wrong. Store 1 numbers its sweeps from 0, just as store 0 does. If the ring only tracks sweep numbers, it would treat store 1's sweeps as already uploaded. A new monitor means a new device. If the ring keys only on the reset count, a matching count would hide that the texture belongs to the old device.

I am adding a case that fills store 1 with 300 sweeps whose echo pattern differs from store 0, places them, sets the sounder frequency to 5 and selects frequency 0. The comparison against a fresh frame then catches any reuse of the old store's rows. I am also tightening the loop: every event except the reset must change the picture, and the reset must not. That guards against a case passing only because nothing visible happened. After each case I select frequency 1 again. This is probably the scene's normal selection, and it keeps the global mode manager from leaking the frequency case into later cases or tests.

For the monitor move, the scene needs a desktop with more than one monitor. So EchogramScene takes an optional list of monitor rectangles, and an empty list still means a single 1920 by 1080 monitor, so existing callers are unaffected. The new test sails 300 sweeps, takes a frame, and moves the window to the second monitor. It then requires UpdateAdapter to succeed and GetD3DDevice to return a different D3D device, and asserts that the device's and the ring's reset counts are equal. That assert is the point: it sets up the case where a check on the count alone would miss the change.

The final expectation is that the frame on the new device equals the first one exactly. The display code must therefore notice the device change itself and rebuild the ring texture on that device. That production change still needs making and checking alongside these tests.